Scripts in the sandbox can pass the stock `unpack` and `select` counts or indexes that do not fit in an int. Lua 5.1 cuts these to int. With `unpack`, a huge range overflows the result count and writes past the stack, and a call like `unpack({}, 0, 2^31 - 1)` ends the whole process. Both functions need to take such numbers as written. A range too large for the stack should fail with "too many results to unpack", as in Lua 5.2, and a large index should simply select nothing. Ordinary calls must keep their current results.

Today the globals table keeps Lua's own `select` and `unpack` by mapping both names to nullptr. Lua 5.1's versions read their numeric arguments as int. For `unpack`, `j - i + 1` is computed in int. When the range spans about 2^31 this overflows, the stack check is passed with a wrong number, and the loop writes past the stack. For `select`, a count such as 2^32 + 1 gets cut to something small, so the wrong element comes back. Because the scripts are untrusted, both functions should be replaced in the globals table with host versions.

In `Unpack` I read both bounds as lua_Integer through `luaL_checkinteger`, with nil meaning the default: 1 for the start and `lua_objlen` of the table for the end. An empty range returns zero results. Otherwise I take the difference in unsigned long long. If it is at least INT_MAX, or if `lua_checkstack` refuses `more + 1` slots, I raise "too many results to unpack". Keys outside int cannot go through `lua_rawgeti`, so I push them as numbers and use `lua_rawget`. The loop stops at `key != last` and then pushes `last` on its own, so it never increments past `last`. A NaN bound is a real edge case: the test expects it to fail, so I need to confirm what `luaL_checkinteger` turns NaN into on this build. In `Select`, '#' returns `top - 1`. A negative n counts from the end, and n above top is clamped to top, so it selects nothing. Anything below 1 after that raises "index out of range".

The test should run each body through the sandbox. It should expect the error text for huge ranges, a NaN bound and a 1e5 range. It should expect results for 7000 elements, default bounds, empty ranges, ranges near 2^31, negative starts and keys beyond 2^32. It should also cover `select` with negative, huge, zero and too-negative indexes.